Copying a level in the editor to another slot copies its files one by one. A failure partway can leave a partial level in the slot, or a copy with no picture that still reports success. The copy should behave as one set: either the slot gets all of the level's files, or it is left untouched. This keeps levels from being half-copied.

Today copylevel_copy_files copies the data file, then the map, then the picture, each with copy_file. If the map copy fails, it deletes the data copy by hand. If the picture copy fails, it only logs. A kill between the calls can still leave a half level in the slot, because nothing is journaled. The file layer already has replace_files, which writes several targets as one replacement, so a reader sees all of them new or all as they were. I want a copy_files built on top of it. It reads every source first; if a read fails, nothing is written and it returns false. It normalizes each target, replaces them all in one call, and then reports each target's change.

The views in the replacement list point into the byte and target strings, so those vectors must be sized before any view is taken. The editor side passes the map, the picture and the data file, in the order a save writes them, and leaves out a picture that does not exist. The confirm button should show "copydone" only when level_copy_made is set. A test should check that when one source cannot be read, no target is written, and that a level with no picture still gets copied.